Evaluating the non-bonded pair energy and gradient is too slow for large drawings. Every call walks all the pair terms, builds a three-atom place for each pair even when there is no third atom, and re-tests per pair whether there is a gradient to fill, whether a fade applies and whether a third atom exists. That cost sets the pace of optimising big structures. The wanted outcome is faster energy and gradient evaluation over plain Lennard-Jones and charged pairs, with the same numbers as today, including summation order. Hydrogen-bond pairs must keep working as they do now.

Today tforcefield::energy and tforcefield::gradient loop over nonbonded_ in reverse and call pairenergy or pairgradient for every term. Each call gets a tpairplaces holding three positions, and the third is an empty TXYZ when atoms[2] is negative. Inside the loop, or inside the helpers, the code decides each time whether there is a third atom and whether the fade is active. For most pairs, which are plain dispersion or charge terms between two atoms, all that work is overhead. The arithmetic that matters is one square root and one division.

My plan is to give the field a compact array of two-atom pairs, holding each pair's atom indices, epsilon, radius and a coulomb factor that is zero when the pair is not charged. Alongside it I keep an index list for the hydrogen-bond terms, which still go through pairenergy and pairgradient with all three atoms. I could add fast paths inside pairenergy instead, but that keeps the per-pair tnbpair layout and the branches. I'm putting compactpairsum in this file so it shares sixth, contactoffset, closestcharges, largestreciprocal and fadeat with the existing pair code and follows the same formulas. It picks one of four instantiations of a template on withgradient and fading, so the inner loop has no runtime test for either. I compute the reciprocal once and reuse it for both the sixth power and the Coulomb term, because the division's latency is what limits the loop. I keep the clamp at closestcharges, where the energy uses largestreciprocal and the slope gets no Coulomb part. When the fade is active, the slope follows the product rule.

Edge cases: a zero length must not divide, so I skip the gradient when length is not greater than zero. An empty grad span means energy only. I iterate in reverse to keep the old summation order, but the hydrogen bonds are now summed separately after the compact pairs. So the totals can differ from before in the last bits. energy and gradient still add up in the same order as each other.

Everything that rebuilds nonbonded_ has to refill the compact list. That covers createnonbonded and probably listpairs and updatepairs, which still need checking. A test should compare compactpairsum against pairenergy and pairgradient term by term, with the fade on and off and with charged, uncharged and coincident-atom pairs. It should also check that energy and gradient agree on the total.